On several ladder instruction pages, the Data Type dropdown is too narrow, so its longer type names such as "UNSIGNED_INT_16" appear cut off. This affects the alarm page, the string block page and the move-constant-data page. Every data-type choice should show its longest type names whole, so users can read which type they are picking.

Today each page sizes its data-type wxChoice with its own hard-coded width. The alarm, string block and move-constant-data pages use 160, which cuts off "UNSIGNED_INT_16". The value-operands page uses 190 and the user-defined fault entry dialog uses 180. I will put one shared width of 190 in the common header, named for its purpose and with a note giving the longest names it must hold. Then all five places use it and cannot drift apart again. A single number is more predictable than letting each choice size itself to its content, and the value-operands page already shows that 190 works.

The test should not check against 190. It should compare the real control with a temporary wxChoice created with the same strings and default size. The check passes when the real control's effective minimum width is at least that probe's best width. The helper returns false for a missing control or an empty one, so a choice that has not been filled yet cannot pass by accident. I'll check the alarm page and both move pages, and cancel each sheet afterwards.